Several screens ask the user to confirm an action (returning a reply to complement it, reactivating a matter, resetting a matter) before they hand the work to the shared send-and-store flow. That question sits outside the flow, so the flow cannot decide when it is asked relative to its own steps, and its answer is not part of the guarded send. The confirmation should become part of that one guarded send. Declining must leave the matter untouched: nothing is stored, no error is shown, and no follow-up screen update runs.

Right now `PantallaSeguimiento::tramite` calls `confirma()` and `reactiva` calls `Generales::PreguntaSiNo` directly. Both return early on a "no" before anything else happens. Only after a "yes" do they build the `Envio` and call `guarda`. `guarda` gathers the typed texts, calls `envios_.guarda(envio, almacena)`, turns a `db::Error` into a message, and otherwise runs the returned `sigue`. The question and the send are two separate steps, and `envios_` never learns that a question was asked. So the flow cannot place the question where it belongs among its own steps, and a confirmation that should guard the store is not actually inside it.

My plan is to let `envios_.guarda` take the question as a third argument, a `std::function<bool()>`. `PantallaSeguimiento::guarda` gets a matching `pregunta` parameter and passes it straight through. The dialogs themselves stay as they are, wrapped in lambdas: `[this] { return confirma(); }` for the tramite, and for reactivation a lambda that asks the same question, shows "El asunto ha quedado intacto. ;)" on a "no", and returns false. I could instead keep asking at the call site and add a separate "was confirmed" flag. That keeps the question outside the flow, which is the very thing I want to end, so I reject it. Handing over a callable lets `envios_` decide when to ask, and whether to ask at all.

The contract for a "no" needs care. I expect `envios_.guarda` to return an empty `std::function` when the user declines. `PantallaSeguimiento::guarda` must then return false without calling it, since calling an empty `std::function` throws. Declining is not a failure, so the `db::Error` branch and `conservaLoTecleado` are not involved. What the user typed stays on screen simply because nothing resets it. `FrmReestablecerAsunto::Reestablece` needs the same guard, `if (sigue) sigue();`. `FrmSeguimiento::notificaAceptacionORechazo` drops its own up-front `confirma()` and presumably passes it to `guarda` as the new argument.

There is an ordering shift. In `tramite`, `llave`, `fecha`, `comentario` and `selloActual()` are now read before the user is asked. In `reactiva`, `llave` and `turnadoAlSec` are read first. These are reads of screen and loaded state, so computing them and then discarding them on a "no" should be harmless. Still, I should check that `selloActual()` has no side effect that matters. `pregunta` is taken by const reference and is only used during the call, so passing temporaries is fine. I will re-indent the `guarda` calls because the extra argument changes how they wrap.

Other work follows from this. The new parameter has no default, so every caller of `PantallaSeguimiento::guarda` and `EnviosDelAsunto::guarda` must pass a question. I will go through all of them, including any I have not touched yet, and decide for each one whether a real question or a lambda that always returns true fits. The related separation of the closing user message into a `.dice` member of `Envio`, apart from `sigue`, fits the same idea that the flow orders the steps. I will keep it consistent wherever I touch an `Envio`.

Tests should cover the following. A "no" from `pregunta` means the `almacena` callable is never invoked, `guarda` returns false, and no `sigue` effect happens: buttons stay enabled and the status stays unchanged. A "yes" stores and runs `sigue` exactly as before. A `db::Error` thrown after a "yes" still goes through the existing failure message and the keep-typed-text handling. In the reset screen, a "no" must not crash on the empty function and must not call `Olvida()`.